In a property dialog, a field whose value came from the file but fails its validator blocks saving, even when the user never touched that field. Editing an unrelated field, such as a gateway's name, should still save. Only values the user actually changed should be judged against what the service accepts.

Today TPropertySheetControl::Validate runs every named validator on the field's value whenever the control is enabled. For a field of numbers it also checks the range. TValidators::Validate throws "\"VALUE\" is not TAKES." whenever a validator that says what it takes does not match. So a gateway loaded with an address like "abc:25" makes the whole dialog refuse to save, even if the user only renamed it. The control already keeps FSnapshotValue, so I can compare against it and judge only when the value differs. I still want to run the validators when unchanged, so an unknown validator name or an engine error keeps surfacing. That means I won't skip the call outright. I'll pass a judge flag, defaulting to true, through ValidateList down to Validate, and gate only the "is not" verdict and the number range on it.

The validator test should show that with judge false, a bad host list raises nothing, but an unknown name still throws EValidator. A gateway test should show that renaming saves while the old address stays in the file.